Some Game members and the pause record's fields still use capitalised names (PauseMemory, LastMessage, ComWasOn, ManWasOn, NewGameGuard, ManTicks and others). Their neighbours in the same class, such as pauseCaption and minimise, are lower camel case. "Com" and "Man" are also unclear. Rename them to match the class's style and say computer and human, with no change in behaviour.

In TogglePause, pausing stores comArmed and manArmed in PauseMemory.ComWasOn and PauseMemory.ManWasOn, then calls ApplyClocks. It keeps LastMessage in PauseMemory.SavedMessage if the screen is showing a message, otherwise an empty string. Resuming clears both flags, calls ApplyClocks again, and either shows the saved message again or hides the message. The logic is fine. The problem is the naming. The member and its type PauseMemoryRecord use capitals, while pauseCaption, minimise and newGameVisible sit beside them in lower camel case. The Com/Man abbreviations are terse too.

I'll rename the struct to PauseMemory and the member to pauseMemory. Its fields become computerWasOn, humanWasOn and savedMessage. LastMessage becomes lastMessage, which also touches ShowMessage. While I'm in the header I'll lower-case NewGameGuard, AskContinue and StopWhenDecided, and rename ManTicks to humanTicks. Their other uses still need a sweep so the build compiles. I'll leave comArmed and manArmed alone for now; renaming them would widen the change. Order of operations and the pause/resume behaviour must not change, so the existing pause–resume tests should pass untouched: clocks, caption and the restored or hidden message.